Every fuzz target carries its own copy of the same quiet UI host, which answers every message with OK and aborts when the program ends. Several also carry their own small file writer. These copies should live in one place so the targets stay consistent and new targets are simpler to write.

In this TXL read/write fuzz target, an anonymous-namespace QuietHost subclasses kv::UiHost. Its MessageBox returns kv::vbOK and its EndProgram calls std::abort, and LLVMFuzzerTestOneInput installs a static instance through kv::SetUiHost. The graphic-file, ini, kcm and charmap targets repeat that exact class. The ini, kcm and charmap targets also have their own fopen/fwrite helpers, and these differ a little: one takes raw pointer and size, one takes a string, and the kcm one is inlined and returns early when the open fails. I'll move the host and a single writer into one shared header-only file in a fuzz namespace. UseQuietHost keeps the static-instance-per-run behaviour. WriteFile takes a string and returns false when the file cannot be opened, so kcm can keep its early return and the others can ignore the result.

For this file the change is small. It drops the platform/ui.h include and the local class and calls the shared installer. Fresh() and the rest of the namespace stay as they are. I'll use header-only inline functions because each target is probably built as its own binary, so there is no extra library to link. Behaviour should not change: an abort on EndProgram still stops the run exactly where it happened. The check is that every target still builds and runs its corpus the same way.